In-place text editing in the diagram view does nothing yet: beginning an edit on an item opens nothing, and committing or cancelling only clears the editing state. Users need to edit text directly on the canvas. A tap should reach a table cell, a tree row, a node or a link label, with sensible fallbacks. A text field with "Done" and "Cancel" should appear, and the view should move so the keyboard does not cover the text. Done saves as one undo step and raises the edited event. Cancel leaves the document untouched.

Right now beginEdit is an empty body, and endEdit and cancelEdit both just reset elementToEdit_ and clear editing_. The only keyboard handling is keyboardDidShow, which stores the first finite keyboard frame in keyboardRect_ and ignores later ones. There is an offset_ member but nothing moves the view. So the header already has the hooks but not the behaviour, and I need to declare the missing pieces before filling in the implementation.

The target depends on the item's class. For a table, the cell under the point, else the table's own text. For a tree, the row under the point, else the tree's text. Any other node edits itself. For a link, the label under the point, else the link. Anything else is ignored. That choice belongs in beginEdit. The actual opening is the same for every case, so I'd put it in one private openEdit taking the chosen InplaceEditable, its owning item and the point, rather than repeating it per branch. The text view, the keyboard offset computation, moving the view and the two toolbar buttons become protected virtuals, so a platform subclass or a test can override them. The text view is held in editTextField_ and exposed read-only, so callers and tests can reach it and its toolbar. That needs a forward declaration of platform::TextView and the string include.

For moving the view, I'll record how far it actually moved in movedUp_ and move back by exactly that. Recomputing on the way down could drift if offset_ or the keyboard frame changed while editing. If an edit is already open when another begins, I commit it first, so an edit is never lost silently. Commit writes the text back as one undo step and raises the edited event even when nothing changed. Cancel writes nothing and raises nothing. The old inline bodies in the view's source go away and the real ones go wherever the implementation now lives; that still needs a look.

Tests should cover these points:
- Each target choice, including the fallbacks when the point hits no cell, row or label.
- Beginning a second edit commits the first.
- An unchanged commit still raises the event and adds exactly one undo step.
- Cancel leaves the undo history and events untouched.
- The view returns to its original position after moving up.